The simulated server in our tests cannot yet act out one real network failure. In that failure the server receives a request and does the work, then the connection drops before any reply reaches the client. Client code that retries or reports lost actions needs this case, because a repeat request would do the work a second time. The server should be able to carry out a request on a chosen path and then close the connection without answering, for one occurrence only. Later requests should be answered as usual, and the request log should show no HTTP status for the dropped one.

Today the simulated server's fault kinds include NoAnswer, delays, paced pieces, truncated or reshaped bodies and raw bytes. None of them closes the connection after the handler has run. NoAnswer leaves the client waiting, and the others all put something on the wire. To test a client against "the work happened but the answer was lost", I need a fault that runs the registered handler, writes nothing and then closes the socket. I would rather add a separate kind than stretch NoAnswer, because "wait forever" and "hang up" are different outcomes for the client. The finishing step marks the answer to hang up. The connection closes the socket after the fault's delayMs, and the recorded httpStatus stays 0, just as for an answer never sent. Body shaping treats the new kind like None.

The edge cases are a second request pipelined on the same connection, which must go unanswered too and must not be recorded, and the times counter, which must let only one request be hung up. The delay needs covering both at zero and when non-zero, since a delayed close goes through a timer.

The test is data-driven over an immediate and a delayed hang-up. It registers a JSON handler that counts its calls and writes two raw requests on one QTcpSocket. It then waits for the disconnect and checks that nothing was read, that the handler ran once, and that exactly one request was recorded, with the faulted path and status 0. After that, an ordinary client call to the same path must succeed, and the counter must reach two.